The capacity window does not say why a run failed. When a nominal slender method stops, the window shows the interaction results with no message. When the input is refused, it says "No results: Calculate first", which is misleading. The reason should appear in the window, as it already does in the other result views.

In `TOknoNosnosci::pokaz`, the branch that has capacity results builds `wiersze` from the capacity lines and drops the title line. It never looks at `p.rodzaj`, so a `blad` run looks like a clean one. Any other run falls through to the "Calculate first" text, even when `p.komunikat` carries a refusal. The report and text views now treat `blad` as a slender run in which one method may have finished, so this window should match them. I append `p.komunikat` after the capacity lines for a `blad` run. When neither `MNS_gotowe` nor `MNK_gotowe` is set, I also add the MNK reason, wrapped in `para_wzorzec_bledu` through `wstaw_komunikat`, the same pattern the report uses. My guess is that `p.komunikat` already carries the first method's reason, but I still need to check which method it comes from.

For the no-results case, I add a middle branch. If `p.komunikat` is non-empty, show it. Only otherwise fall back to "Calculate first". Per the new comment there, the section's diagram should still be drawn for a sound section; I need to confirm that the drawing code does not depend on this text branch.

Tests should pin down four cases:
- a `blad` run with one method finished shows its message under the results;
- a run with both methods stopped shows both reasons;
- a refused input shows its own message instead of "Calculate first";
- a run with nothing yet computed keeps the old prompt.